The download dialog shows its description in a fixed-height panel, and the dialog itself has a fixed size. A description that runs to several lines gets cut off, so users miss part of the warning. The dialog should grow taller to show the whole text and keep its usual width.

Right now TFormDownload calls setFixedSize(367, 305) at the start of its constructor, and the description panel, Panel1, is pinned with setFixedHeight(78). LabelDescr lives inside that panel. When the wrapped text needs more height than 78 pixels give it, the label is squeezed and the lower lines are clipped. I want the panel to keep 78 as a floor, so I'll make it a minimum height. The dialog still needs a fixed size, but it can only be set once the layout is complete. So after building the layout I ask the top layout for its totalHeightForWidth(367) and use the larger of that and 305. A short description then keeps exactly 367 x 305, and the existing reference-image test should probably still pass. The width stays fixed, and only the height grows.

The test builds a description of four long German sentences with cp1252 umlauts and shows the dialog. It then checks that LabelDescr is at least as tall as its heightForWidth at its current width, which means nothing is clipped. It also checks that the dialog width is still 367.